Dates typed or stored as "yyyy-MM-dd" or "MM/dd/yyyy" are read in several places, each in its own loose way. Some accept dates that do not exist, stray signs, leading spaces or years past 9999. Every caller should accept only real calendar dates, the same way everywhere.

Today several callers read dates with their own sscanf patterns. fParseIsoDate checks month and day against the calendar, leap years included, but %d skips leading whitespace and takes a sign, and it only bounds the year below. fUsToIsoDate formats its fields into a buffer just to run them through that check. The quote-numbering isoDate only checks that the month is 1 to 12 and the day is 1 to 31, so "02/30/2026" becomes ISO text. fGetVersionDate uses "%4d-%2d-%2d" with no validation and ignores anything after the day. So the same text can be a date in one place and not in another.

I want two readers next to DateTime, parseIsoDate and parseUsDate, each taking a string_view. They accept only digits and the separators, years 1 to 9999, and real month lengths with leap years. Month and day may have one digit. The old wrappers, the install-date buttons, fGetVersionDate and the quote-numbering isoDate all call them, and fParseIsoDate goes away. Callers that take the first ten characters keep doing so. A table test should fix 29 February in leap and common years, April 31, month 0 and 13, short month and day fields, a trailing character, a leading space, a leading plus, a double dash, a five-digit year, empty text and incomplete dates.